The NTFS dialog class keeps a member pointer to the skin that draws the find area, but only the constructor ever uses it. That member widens the class's state for no purpose and suggests the skin is reached again later, which misleads readers. The find area should build and use its skin locally, and the class should stop holding onto it, with behaviour unchanged.

In the TForm2bNTFS constructor I create a Skin parented to findArea and store it in m_findSkin. I then use it to add the "FileLabel" label and the "FindButton" picture button, whose pointer I keep in m_findButton. As far as I can tell, nothing after construction touches m_findSkin. findArea owns the Skin through Qt parenting, so its lifetime does not depend on the member. I still need to search the rest of the class for other uses before I drop it. If there are none, the member is only dead state in the header.

My plan is to swap the member for a local `auto* findSkin` in the constructor, keep the AddLabel and AddButton calls and their arguments exactly as they are, and remove the `Skin* m_findSkin` declaration from the header. The only adjustment is re-indenting the AddLabel continuation line to match the shorter name. I am not replacing the skin with plain widgets, because the skin supplies the painted label and the button styling. Keeping m_findArea and m_findButton is necessary since other code probably still uses them. This is a behaviour-neutral cleanup, so it needs no new test. The existing checks that the find area shows its label and that the Find button and Return key work should keep passing, and the build confirms that no remaining code refers to m_findSkin.